The test pair helper that sets up a server controller and a client controller can only start and stop them. There is no way to restart the server under the same id, name and options on a fresh port, the way a real service comes back. That means we cannot test that a client finds a restarted server when the zeroconf daemon folds the withdrawal and the new registration into one entry and the browse reports nothing. The helper needs to restart the server in place.

Today the ControllerPair constructor takes its Options by value, builds the server inline with makeController using a hex tag of serverId, and hands over the approval function by moving it out of options. Nothing keeps the options afterwards, so the pair cannot build a second server with the same settings. I'll store the options as a member, initialised first from the moved-in argument, so serverId and clientId can still read from it. The server construction becomes a const helper, makeServer, which takes only the approval function. The constructor passes it the moved-out approval, and a restart passes an empty one, which matches the header comment saying the restarted server has no approval function. Because approval has already been moved out of the stored options, a restart cannot reuse it anyway.

For restartServer, the order matters. I stop the old server, detach serverEvents from its node manager, and swap in the new controller with std::exchange, holding the previous one in a local so it stays alive until the function returns. Then I attach serverEvents to the new node manager and start it. The old server keeps its listening port until it is destroyed, so the new one has to bind a different port, which is exactly the moved service the test needs. The controller-level test can then check that the client records "lost" followed by "address", that the client's node carries the new TCP port, and that connecting again ends the lookup.